When a rational function has a parameter, the gap investigation in the pole step does not handle it properly. A gap such as x = a, or a numerator such as x + a, has no numeric value, yet the step still tries to check Z(x0) as a number. The step should state Z(x0) as an exact term. It should report a pole when that value is clearly nonzero. It should note when the value is zero and more work is needed. Otherwise it should say honestly that the question is not decided for every value of the parameter.

Right now UntersucheLuecke takes x0->Wert(0, definiert) and goes on from that numeric value of the gap. That works for plain numbers. When x0 is a term like a, or the numerator Z carries a parameter, that value probably means nothing useful, and the step ends up judging the gap on an arbitrary or undefined number. So before the numeric path I branch off whenever EnthaeltParameter holds for x0 or for PolynomToTerm(Z), and send those cases to a separate routine.

That routine substitutes x0 into Z with Eingesetzt, which folds the result as a constant and simplifies it as a function of the parameter. I write "Z(x0) = w" and ask Nullheit. A verdict of Null is accepted as it stands, for example when x − a at a simplifies to 0. In that case I print "=0, also weitere Untersuchung erforderlich.", show numerator and denominator, and then say the pole question is not decided. A NichtNull verdict only counts if w has no parameter left and is non-nil. Otherwise the answer is downgraded to Unklar, because a term like 1 + a can vanish for some a. For unclear cases I end the line and use SchreibeNichtEntschieden, naming the parameters from x0 and Z. A nil result from Eingesetzt is treated the same way and not dereferenced.

Eingesetzt becomes the shared helper that other steps now call in place of their own Ersetze plus VereinfacheKonstantenTerm. Tests should cover three cases. For 1/(x − a), the gap is at a and should be reported as a pole. For (x − a)/(x − a), Z(a) = 0 and further investigation should be reported. For (x + a)/(x − 1), Z(1) = 1 + a and the result should be "not decided". A purely numeric gap should still take the old path unchanged.